Stopping or destroying a stream, finalising the library, or registering a callback hook can hang. The interface worker waits for a stream's receiver workers. Meanwhile a host callback, running inside one of those receivers' deliveries, calls back into the library and waits for that same interface worker. These operations should always complete, and such a callback should get an answer instead of blocking.

Today `RxContainer::stop` bumps `run_` and calls `video_->stop`, then audio and metadata stop, with nothing telling the callback side that the interface worker is about to wait on those receivers. `destroy` and `registerCallbackHook` have the same gap. The hook waits for the video and audio workers between two deliveries. So a host callback that re-enters the library queues behind the very job that is waiting for it.

My fix is to mark the receivers awaited, through a scoped `ReceiverAwait::Group`, before the waiting begins. While that group lives, host callbacks of the stream stop waiting for the interface worker. In stop I mark every receiver, not just the one being stopped. The video chain's stop waits for focal records held by the metadata receiver, so one receiver's wait can depend on another's delivery. For the hook I mark audio only when `audioStarted_`. A receiver the stream did not start has only the no-op callback.

Finalisation needs more than each container doing its own marking. Stopping one stream can stall on a callback of another stream that is queued behind finalisation. So the interface marks every container's receivers up front, and then stops and destroys them. That makes `awaitReceivers` part of `StreamContainer`, and the slot wrapper and the test fake have to implement it too. Tests should check three cases. A callback re-entering the library during stop, destroy or hook registration returns without deadlock. Finalising with two active streams completes. With audio not started, hook registration does not try to await audio.